The source files for the argument text forms, and the files next to them, drift from the project's clang-format style. One example is the table of source variant names in src_text_form's file: its columns are ragged. Long ternaries and one-line lambdas are wrapped differently from what the formatter produces. There is also a missing blank line between the module's own header and the rest of the includes. Running the formatter yields noisy, unrelated churn in every later edit. The files should match the formatter's output exactly, with no change in behaviour.

Right now src_variant_name indexes a static array of twelve names by the variant index. That array is laid out with hand-aligned columns that don't line up. In src_text_form, the Camera lambda builds its resolution text with a ternary wrapped at odd continuation points, and the Display lambda is a single line that runs too long. The file's own header also sits directly against the project includes. The file behaves correctly. It simply isn't what clang-format emits, so anyone who formats a touched file picks up these hunks as well.

I'm only going to reflow this code, not rewrite it. The name array stays in the same order, because it has to match the Src variant declaration order, and the header says that order is the Python API's variant order. The table just gets columns aligned the way the formatter does it. The ternary gets split with the condition on its own line. The Display lambda gets a body block. The header gets a blank line after it, so it stands apart from the other includes. No tokens change, and the strings the tests compare against stay identical.

The same pass applies to the neighbouring files that fail the formatter: the text_form test, the Src variant alias, the src bin builder's visit, the Python registration, and the capture element code. I'm keeping every one of those to whitespace only. The existing NamesEveryVariantAsDeclared test already pins the variant-to-name mapping, and the Quoted test pins the escaping. Both should pass unchanged, which is the check that behaviour didn't shift. A formatter check in CI would keep this from drifting again.